XML-mode parsing converts the prepared document text to UTF-8 in a way that can hold more memory than the encoded bytes need while libxml parses it. The XML path should produce its UTF-8 the same compact way the feed text decoding code already does, keeping large documents cheaper.

Today `MarkupDocument::parseXml` runs the text through `preparedForXmlMode` and calls `QString::toUtf8()` on the result. It compares the byte count against `maximumInputBytes` and then hands the buffer to a libxml parser context, which probably reads from it for the whole parse. `toUtf8` probably reserves room for the worst-case expansion of each UTF-16 unit and does not shrink afterwards. For mostly-ASCII input close to the size limit, that could leave a buffer several times larger than its content in memory for as long as parsing runs. The size check uses `utf8.size()`, not capacity, so the limit does not catch this.

The feed text decoding header seems to have a `compactUtf8` helper for this, so I plan to include it and reuse it rather than write another squeeze-after-encode step here. The encoded bytes should stay identical, so the limit comparison, `tooLargeDescription`, and all later parsing should behave as before. Tests should confirm that ASCII, multibyte and surrogate-pair text parse to the same result as before, and that an input just over `maximumInputBytes` is still rejected.